Mesh bounds should depend only on vertex positions. A mesh whose vertex normals hold NaN or infinity must still get exactly the box its positions give. Nothing should be widened, lost or poisoned, and this must hold on every build, vectorised or not.

ExtendAxisAlignedBounds currently keeps two running lanes, even and odd vertices, over x, y and z. It returns false whenever a sum of coordinates times zero comes out non-zero. I am adding an SSE2 branch that loads four floats per vertex with _mm_loadu_ps starting at x. That fourth lane is the normal's nx, so NaN or infinity there flows through minps, maxps and the notFinite accumulator too. It stays harmless only if the check reads lanes 0 to 2 and only those three lanes are stored back into low and high. That is the kind of guarantee that quietly breaks later, so I want a test to pin it.

The test copies the three reference vertices used earlier in this test. It sets every nx to quiet NaN and one ny to infinity, then extends bounds under CMatrix::Identity from a start of plus and minus 3e38. It expects the same extremes the plain vertices give: min.x -1.75, max.x 2.0, min.z -5.0, max.y 4.0. Three vertices cover both the paired loop and the leftover vertex. This test file probably needs <limits>; I should check.